The fingerprint that hash_files_and_tensors returns for a checkpoint cannot be checked with any ordinary tool. It is a custom mix of each file's size, the bytes between tensors, and each tensor's content hash, so nobody can confirm it against a plain checksum of the files. I want it to be the XXH3-64 of the files' bytes, one file after another. For a single file it should be exactly what `xxhsum -H3` prints. The per-tensor content hashes must still be filled, and the work should still use a second core so hashing does not become slower.

Today hash_files_and_tensors hashes each file's tensor ranges with hash_ranges. That function splits the work across two threads once the total tensor length reaches kWorthAThread. Then feed_file builds the file fingerprint. It sorts the tensors by offset and feeds the Xxh3Stream the file size as 8 bytes. After that it feeds the gaps between tensors as they are, and each tensor's content hash in place of its bytes. If ranges overlap, it stops substituting and hashes the rest of the file raw. This reads every byte only once, but the result is a private format that no external tool reproduces. That is the whole complaint.

The simplest fix that gives a standard digest is to feed the stream the file's bytes directly with whole.update(file.bytes()). That means hashing the tensor bytes twice: once for their content hashes and once as part of the file. To keep wall time near what it is now, I run the whole-file update on a ParallelTask while the current thread hashes the tensors. I then join that task before moving to the next file, so updates to the stream stay in file order. Since that already uses two cores, hash_ranges should not start its own helper as well. I give it a share flag that defaults to true, so other callers keep their two-thread behaviour, and pass false here. The two jobs are roughly balanced, because tensor bytes are most of a checkpoint.

With feed_file gone, the stable_sort that reordered the caller's tensor vector goes too, and the overlapping-range special case stops mattering: the file hash never looks at ranges. Nothing separates one file's bytes from the next in the stream, which matches the new "one after another" definition. The lambda captures whole and file by reference, which is fine because the task is joined before either changes. The header comment has to be rewritten: it should drop "every byte is read once" and state the xxhsum equivalence instead. Any stored fingerprints from the old scheme will probably no longer match, so callers that compare against saved values need a look.

Tests should pin down three things. For a single file, the digest equals xxh3_64 of the file's contents. For several files, it equals the hash of their concatenation. Content hashes are still set for every tensor, including when the total tensor size is above the threading threshold.